Polling a watched folder on a timer, rather than relying on inotify, can only be chosen for every folder at once, through the --poll command-line option. With a configuration file listing several folders, some may sit on mounts where inotify events never arrive, such as network shares, while others work fine. Users want to ask for polling per folder in the configuration, in both the JSON and TOML forms, as a true/false "poll" key. The watch log should then say that folder is scanned "by a scan every … s" because of "poll" in the configuration, while its siblings keep their inotify watches.

Today WatchCommand passes a single scanOnly bool down through WatchFolders into StartWatching. There each folder's ScannedBecause is set to "--poll" when scanOnly holds. Otherwise it gets WhyScanFolder's verdict, and if that is empty, events.Add tries inotify. The decision is global, so a per-folder choice has no path into this code.

Rather than threading a second flag or a per-folder vector down the call chain, I'll decide the reason up front in WatchCommand. There I already walk each entry to copy Hours onto folders[i]. If scanOnly or the entry's Poll is set, I preset ScannedBecause: "--poll" when the command-line option is given, otherwise "\"poll\" in the configuration". The command-line option wins the wording because it covers every folder. StartWatching then fills ScannedBecause only when it is still empty, asking WhyScanFolder first and events.Add after. This lets both WatchFolders and StartWatching drop their scanOnly parameter. It also keeps the "why" string as the one place that decides polling versus inotify. I have to be sure nothing else sets ScannedBecause before StartWatching runs, or that text would also suppress the inotify watch.

The config side needs a Poll field on TWatchEntry. It also needs "poll" in the reader's allowed keys, read as a boolean that must be true or false and defaults to false. The same check already exists inline for keep_smaller, so I'll fold both into one small helper. The single-folder path in WatchCommand builds a TWatchEntry by brace initialisation. That initialiser gains a false in the Poll position, which has to match the new field's order.

Tests should pin several things. The JSON and TOML parses of an entry with poll = true must agree, and the summary string used for comparison has to carry the flag. In the two-folder program test, one folder polls through the configuration. Its log line must read "by a scan every 0.125 s (\"poll\" in the configuration);". The other folder's line must still say "by its inotify events;", showing the choice really is per folder.